The shallow-footing benchmark does not time the design routine the page actually runs. Instead it carries its own copy of that routine: it builds the depth/width grid, computes capacity at a factor of safety of 3, and searches for the factor that meets the settlement limit. Any change to the real design run, such as its range stepping, skipped footings or search rules, goes unmeasured, and the copy can drift without anyone noticing. I want both benchmarks, plain and settlement-limited, to drive the page's own design routine over the default ranges in both unit systems. They should keep the existing footing, searched and per-footing counters so the numbers stay comparable.

Today the benchmark rebuilds the page's logic by hand. AddGrid walks Df downward from the maximum and B upward from the minimum, and nudges the last depth to minDf + 1e-5. It picks the layer below the footing with LayerIndexAtDepth and stores a TTrialFooting of friction angles, cohesion and unit weights. Grid() caches both unit systems in a static vector. EvaluateFooting sets ShallowFoundationFS to 3 and builds a TShallowFoundation for the capacity. It adds immediate and consolidation settlement, and when a limit applies it grows the factor by 1.1 and then bisects for up to 101 rounds. Everything the page does is duplicated here, and only a guess tells us the copy still matches.

The design run now exists as a routine that works without the window and returns a result with depth rows. Its test already checks the default ranges: 21 rows per unit system and depths of 5, 4 and 3.00001 ft, or 1.6, 1.3 and 1.00001 m. So the benchmark should simply call that routine once per unit system. I could have kept the trial-footing table and only swapped the capacity and settlement calls for shared ones. That would still leave the grid walk and the search in this file, and those are the parts most likely to drift. Calling the whole routine also times what a user waits for, including building the result rows. That changes the absolute numbers, but it is the honest measure.

DefaultInput fills in the page's ranges, the factor of safety of 3, and the steps: 1 ft or 0.3 m in depth, 0.5 ft or 0.15 m in width. For the unlimited benchmark the settlement limit becomes 1.0e6, which the test also uses as "no limit". The limited one uses 1 in or 25 mm. I do not set LBRatio, because the benchmark is meant to use square footings. The test sets 2.0 explicitly, so I still need to confirm that the input's own default gives square footings. The routine depends on the profile globals, so SetBenchProfile runs before each unit system inside the timed loop, as it did on each unit change before. SetGlobalsToLoadValues moves out of the static initializer to the start of RunGrid.

The counters change source. "footings" becomes the sum of RowCount, and "searched" counts rows whose FactorOfSafety ends above 3.0. A raised factor is always strictly above 3: the growth multiplies by 1.1, and the bisection's lower bound is at least the previous factor. So this matches the old count of footings whose settlement exceeded the limit. In the unlimited run it should be zero. The per-footing counter now divides by the measured row count rather than grid.size(). If the routine ever skips footings, the number shrinks with it, which is what we want. I keep DoNotOptimize on r.MaxY so the result is treated as used.

The TTrialFooting struct, AddGrid, Grid, Capacity, Settlement and EvaluateFooting all go away. The include of the surface bearing capacity header is replaced by the design-run header. The header comment should state that both benchmarks run the page's design routine and what "searched" means. The includes of cmath and Settlement.h may no longer be needed here, and that is worth checking.

For checking, running the benchmark should report 42 footings for both variants, matching the 21 per unit system the test pins down. "searched" should be zero for the plain grid and nonzero for the limited one on this sand-over-clay profile. The design routine's own test covers the values of the rows themselves.